Every parser that rejects a damaged archive spells out the full corrupt-archive failure by hand: the footer, header, chunk descriptor, security section, extent check, UTF-8 decoding and DEFLATE tables. The repetition is noisy, forces long checks onto multiple lines, and makes it easy to use the wrong status code for a corruption error. The goal is a single short, uniform way to report corruption, with behaviour and messages unchanged.

Today each corruption check in parseArchiveFooter builds Failure{StatusCode::corrupt_archive, L"..."} inline. That covers truncation, missing magic, footer checksum mismatch, and non-zero reserved bytes. The same pattern recurs in the header, chunk descriptor, security section and extent readers, in badUtf8, and in buildHuffmanDecodeTable. I want a small helper, corrupt(text), that returns a Failure with corrupt_archive and the given message. Then every site names only the message, and the status code has one place to live. I'm leaving the unsupported_version and invalid_argument failures as they are. They are a different category, and a generic helper taking a code would not shorten them much.

The helper has to take a wide-string message, and badUtf8 passes it a const wchar_t*, so it must accept that. It needs to live somewhere every one of these call sites can see, probably next to Failure. Some lines then fit on one line and get reformatted. Message texts must stay byte-for-byte identical. A test should check that a bad footer magic or checksum still yields corrupt_archive with the same message.